On high-refresh screens with vsync on, the world moves in visible steps because frames are only drawn at the game's 60 ticks a second. Players want motion to glide between ticks. They also want a settings-file option, "smooth", with on or off, to turn this off.

The settings parser walks name/value pairs and, for each known name, calls Boolean or a similar helper to write into the settings struct, or calls bad with a hint. Unknown names go to unknown(). vsync already follows this pattern, writing s.look.vsync and reporting "on or off" on bad input. I add a "smooth" key the same way, storing into s.smooth. It reuses Boolean, so it accepts exactly the values vsync accepts, and a bad value gives the same "on or off" message. I also add it to DefaultSettingsText right after vsync, defaulting to on, with a comment that it only matters with vsync on a screen faster than 60 ticks a second.

The settings struct still needs a smooth field with a matching default, and the renderer has to honour it. Checking the field, the renderer's use of it and the default all still needs a look. A test should parse "smooth = off", "smooth = on" and a bad value. It should also confirm that the default text parses back with smooth enabled.